In the budget-unit window, clicking OK runs the controller's save with no error handling, so a failure while saving escapes the click handler instead of being reported to the user. Opening the window catches errors, but only as a message box. Other registry windows have the same gap. Every controller action started from these windows should report failures in one consistent way, so that a failed save or load cannot leave the window or the data in a half-finished state.

Right now JanelaUnidade's OK lambda calls m_c.BtnOkClick() bare and then reloads the grid. If that throws, nothing catches it inside the slot. showEvent wraps FormShow in a try/catch that only shows e.texto() in an error box. The catch covers Erro alone and does nothing with the data module. JanelaEntidade, JanelaRelacao, JanelaTipoExtra and the catalogue import window repeat this pattern, so I would rather route them all through one shared helper, cadastro::Protegido in registries/core/Cadastro.h. It takes the DM and the Mensageiro and does the reporting, plus whatever cleanup it needs on the DM. Copying yet another try/catch into each handler would not do that. Because the helper needs the DM, JanelaUnidade has to store it: a new m_dm member set in the constructor, with the header declaring it.

After the protected call, recarrega() and m_modelo->recarrega() still run unconditionally. That way the grid shows whatever state is left after a failure, and a failed OK keeps the window open rather than dropping out of the slot. A test should force BtnOkClick to throw an Erro and check three things: the message reaches the Mensageiro, the grid is reloaded, and the window stays usable. A second case should make FormShow throw and confirm the message appears, the model is still reloaded, and a later show does not run FormShow again, because m_mostrada is set before the call.